The tree view on page 3 is slow on large menus. Inserting, removing or moving one node, or expanding or folding one, takes time that grows with the size of the whole tree, so a tree with a million nodes is unusable. Each such edit should cost about the same whatever the tree's size. Everything users rely on today must keep working as in a standard tree view: keys, mouse, in-place editing, hover, accessibility, type-to-find, the delayed selection reports, and the drag-and-drop line that shows where a node will land.

Today MenuTreeView is a thin QTreeView subclass. It delays selection reports by kChangeDelayMs through m_changeTimer, and those reports can be switched off during a drop. It tracks the dragged index and paints a drop marker above the target, and it hands drops out through dropRequested instead of rearranging the model. All of the layout, meaning which rows show, where they sit and how they scroll, is left to QTreeView.

That layout is probably the cost. QTreeView keeps its own flattened list of visible items. On many model changes, and certainly on moves and layout changes, it seems to throw that list away and rebuild it by walking every expanded branch. Uniform row heights would not help, because the rebuild still happens. With a million nodes, one edit therefore costs as much as laying out the whole tree. I can't change QTreeView's internals, so the view has to own its layout.

I'll derive from QAbstractItemView and keep the rows that show as a VisibleRows list of node ids. That list holds the top-level nodes plus the children of every expanded node that shows. Expansion lives in a std::vector<bool> indexed by node id. An insertion splices in rowsOf(node), and a removal cuts out rowSpan(node, row). Expanding or folding a node touches only that node's own rows. To do this the view reads the MenuTree directly, so MenuTreeModel gains a tree() accessor, and setModel accepts only a MenuTreeModel. With one row height and scrolling by rows, paintEvent can draw only the rows from firstRow() for rowsPerPage(). That also makes indexAt and visualRect plain arithmetic. The price is reimplementing what QTreeView gave for free: branch arrows and indentation, moveCursor with Left and Right stepping between parent and child, arrow clicks and double-click to unfold, keyboardSearch with its own typing timeout, hover tracking, the expand and collapse slots and signals, and the accessible tree through viewportEvent.

QAbstractItemView has no virtual hook for moves, so I'll connect privately to the model's rowsAboutToBeMoved and rowsMoved. In the first handler I stash the moving rows in m_moving, and in the second I reinsert them. Several cases need care. A node can move into or out of a folded parent, or its rows may not show at all. An expanded node that moves must keep its subtree rows. On removal, forgetExpanded must clear the flags of the node and its descendants in case ids get reused. The hover node may be removed while hovered. A reset has to rebuild from scratch, and changing the indentation has to relayout. A font or style change reaches the view through changeEvent and needs updateRowHeight.

Callers that use QTreeView-only API, such as a header, uniform row heights or the item delegate setup, still need a look, because indentation, setIndentation, isExpanded, setExpanded, expand, collapse, expandAll and collapseAll are the only tree calls I'm keeping. The drop handling should carry over unchanged, but markDrop now depends on my own visualRect.

Tests should check that after every kind of insert, remove and move, in both expanded and folded parents and including moves of expanded subtrees, visibleRowCount and indexAtRow match a full rebuild. They should also cover expand and collapse, Left and Right navigation, and type-to-find. indexAt and visualRect should agree for every visible row and for a scrolled viewport. The selection report should still arrive after the delay and not at all while reports are off, and the drop marker should stay absent over the dragged node itself and its descendants.